When a virtual bus process is killed, the COM port links it created (COM names pointing at its pty) stay behind. The kernel later reuses those pty numbers for other terminals, so a stale COM name ends up pointing at an unrelated terminal. Also, a second running virtual module can silently take over a COM name that another live one is using. Stale links should be cleaned up. Linking a name held by a running module should fail with a clear message.

Today `LinkComPort` calls `dxports::LinkPort(name, device)` and records the (name, device) pair in `impl_->links`. On shutdown the destructor unlinks each name only if `dxports::LinkedDevice(name)` still equals the recorded device. That covers a clean exit. If the process is killed, nothing removes the links. The pty path they name gets recycled by the kernel for some other terminal, and a later `LinkPort` to the same name just overwrites whatever is there, even a link owned by a process that is still alive. The root issue is that a link carries no record of who owns it, so nothing can tell a stale link from a live one.

I want links that carry an owner record and remove themselves. `dxports::OwnedLink::Make` should return an error code and fill a `unique_ptr`. It should report `device_or_resource_busy` when a live owner holds the name, and the destructor should drop both the link and its record. `impl_->links` then holds those objects, and `links.clear()` in the destructor replaces the manual compare-and-unlink loop. Before making a new link I call `dxports::RemoveStaleLinks()`, so that links whose owners are dead get swept. I map the busy error to a message saying another virtual module owns the name.

The dxports side still has to be written, including how to decide that an owner is dead, probably by checking a PID. Tests should cover three cases. A link left by a dead owner gets removed. Linking while a live owner holds the name throws with the busy message. Destroying the bus removes both the link and its record.